Typed field values in the spec form are checked by the edit only loosely. It refuses characters that have no byte, and for the two cost fields it applies the field rule. Anything else, such as a name that would make a .spec line too long, is accepted while typing and refused only later by the document. The edit and the document should refuse the same values. When typing or pasting is refused, the user should be told why.

Today SpecTextValidator::validate refuses any character above 0xFF. For MinCost and MaxCost, a non-blank value is refused when CSpecFile::Refusal rejects it, with the input's own length passed in so that a longer value read from a file can still shrink. Every other field is Acceptable as long as its characters fit in a byte. The document is stricter: CSpindrelDoc::Store also refuses a value that would push a line past the longest the .spec allows. So the edit lets through text that the document then refuses and reports. I want the document to be the one authority. I'll give the validator a callback, built by the form around the document's refusal check, and keep only the byte check and the blank-cost allowance locally. A blank cost is still taken without asking the rule. With no rule, any byte text passes.

QValidator::validate only yields a state, so the form cannot learn the reason from it. I'll route both validate and a public Refusal(text) through one private check that optionally fills a reason string. The form can then report the reason when QLineEdit emits inputRejected. A wide character is refused without a reason, so nothing gets reported for it; that seems acceptable. A test should pin down several cases. A rule's non-empty answer makes the input Invalid and comes back from Refusal. A blank cost is Acceptable even if the rule would refuse it. A null rule accepts any byte text. A character above 0xFF stays Invalid.